The SMTP session's command handling is one long switch, and what each command requires is spread through it and its helpers. Those requirements are: whether it drops the transaction under way, whether it is refused in the clear while encryption is required, and whether it needs an accepted recipient. That makes the rules hard to review and easy to miss when a command is added or changed. I want each command's requirements stated and applied uniformly in one place. Replies and behaviour should stay as they are. The transaction's stored sender, which nothing reads, should go.

Today InterpretCommand cuts the line at the first zero byte and switches on CommandWord. HELO and EHLO reset m_transaction, log the greeting and reply, and RSET resets and replies kOk. MAIL, RCPT and DATA go straight to their helpers, so the TLS and recipient checks probably live inside those helpers. I need to look at where each check sits now. "star" is accepted only when the first eight letters spell STARTTLS, and anything else gets kUnknown. SmtpTransaction also keeps a sender string that, by its own comment, nothing reads, so I am dropping it.

I am replacing the switch with a static table keyed by the four-letter word. Each row carries three flags, startsOver, needsTls and needsRecipient, plus a member-function pointer. The dispatcher applies the flags in a fixed order. It first drops the transaction if the row starts over, then refuses with kTlsRequired, then refuses with kNoRecipients, and only then calls the handler. A word with no matching row gets kUnknown. I prefer this to keeping the switch and factoring out helpers, because the rows make every command's preconditions readable side by side. A handler can no longer forget a check. RCPT carries needsTls on its own row, so it is refused in the clear even for a client that never sent MAIL. All handlers now share one signature taking the cut text, so Data, StartTls and the new Rset, Noop, Vrfy, Help and Quit change shape. HELO and EHLO share Helo, which tells them apart by the word.

One edge needs care. The row for "star" matches only four letters, so StartTls itself must still check for the full STARTTLS and answer kUnknown otherwise. The test should pin that "STARTING" is unknown. It should also pin that a new HELO, like RSET, leaves DATA answering kNoRecipients.